Every wave-audio device opened through the MCI-style playback layer takes its sound output from one shared backend table, so a caller cannot choose where a particular file plays. We want whoever opens a device to say which output it uses. Each play should get a fresh output, made at the moment of the play and not when the device is opened. A device opened with no output source should refuse to play straight away, with the usual "outputs in use" error and no notification. This lets different callers and tests direct playback without touching global state.

Right now MciOpenWaveAudio takes only a path and an id. It builds a CPlaybackDevice from the id and the decoder alone, so whatever output a play ends up using comes from somewhere global. The existing tests set that up with UseVirtualOutput and count the outputs with OutputCount. I'm going to have the open take an AudioOutputFactory from the IAudioOutput header and move it into the device. The header comment has to say that the factory is called at play time, and the device then uses it for every play. Calling it once at open and keeping the output is the other choice. I'm not taking it, because an output could be stale or already closed by the time of a later play, and a fresh one per play is easier to reason about.

The empty factory is the edge case. If nullptr is passed, MciPlay has to return MCIERR_WAVE_OUTPUTSINUSE synchronously. The mode has to stay MCI_MODE_STOP and no callback may fire, not even after MciWaitForNotifications. Every other caller of MciOpenWaveAudio needs the extra argument, so I still have to go through them.

The test opens a device with a counting factory that returns CVirtualOutput. It checks that nothing is made at open. It plays twice, waits for each notification, and expects two outputs made while the backend table's OutputCount stays at zero. Then it opens with nullptr and checks the immediate failure. At the end it confirms that only the two "play" successes were logged.